On the Overview screen's Apple Silicon forensics card, the page-in culprit chips break down when an application's name is long. In the smallest window, and in the default one, and in both English and Turkish, a chip can run wider than its row, or its text can spill past the capsule. Chips should wrap onto further rows. No chip should ever be wider than its row. When a chip truly cannot fit, the name should shorten with "…", and the page-in rate should always show in full. Users need to read which app is thrashing and how fast.

Right now the card keeps its culprits as a KeyedRows of PlainButton, and culpritChips() hands back plain QAbstractButton pointers. A PlainButton takes its width from its full text and has no idea how wide its row is. A chip like "Visual Studio Code - Insiders (Remote Development Extension Host)" followed by its rate therefore forces the row wider or gets clipped. The container also probably does not wrap. Nothing cuts the text short, and nothing keeps the rate intact.

I am going to give the chip its own class, CulpritChip. It holds the name and the rate separately, so it can shorten only the name. Its sizeHint is the full text plus kHPad/kVPad padding. Its minimumSizeHint is "… " plus the rate, so the rate is never cut. shownText() elides the name to whatever room is left after the rate. setValues() relayouts and repaints only when a value actually changes, so a model refresh costs nothing when nothing moved. For the chips I will use a quil::QuilFlowLayout inside a small container, which gets stored as chipFlow_. When that container resizes, it caps each chip's maximum width at its own width. Before its first resize, the cap stays unlimited, so chips are not squeezed early. The KeyedRows template now takes the layout type, so the card's header needs a forward declaration of quil::QuilFlowLayout. culpritChips() returns CulpritChip* so tests can read rate() and shownText().

The test should build the studio view at the smallest content size and at the default size, in English and Turkish, with several long-name sets. For each chip it should check that the chip starts at x ≥ 0 and ends within its parent's width. It should check that the shown text fits inside the padding, and that the rate is always there in full. It should also check that "…" appears only when the whole chip cannot fit its row.